Closing the main window once an update has finished might still put up a confirmation question, as if work were still under way. After the update reaches Done, with Start focused and Cancel disabled, closing should just close, with no prompt. The click-driven update test should check this so the behaviour does not slip back.

The main window test already drives a full update by clicks and checks the end state: Cancel disabled, focus on Start, the low-level comms line in the log. Nothing yet checks what closing does at that point. A question only belongs there while an update is running. Once Done is waiting, the close should go straight through. A modal question blocks inside close(), so the test cannot just call close and then inspect. I'll add a fixture helper, CloseAsks. It starts a short repeating QTimer, then calls Dlg().close(). While any modal is up, the timer looks at QApplication::activeModalWidget(). If it finds a visible modal other than the dialog, it records that it was asked and closes that modal. Closing a question counts as answering No, which lets the window close, so the call always returns and the helper reports whether a question appeared.

In CompleteUpdateDrivenByClicks, after the Done checks, I expect CloseAsks to be false and the window to be hidden. Then I show it again so the rest of the test, which clicks Start and expects Idle, keeps working. If the close handler currently asks regardless of state, the close logic probably needs a look too, so that it only asks during a live update.